Two places in the file-length code judge each played track the same way once its end has been read near where its data stop: the packet-by-packet read of a file from its start, and the general path for other files. Each keeps its own copy of that judging, and the copies have already drifted apart in layout, so a fix to one can easily miss the other. The judging should live in one place, shared by both paths, with every length and every track verdict they give today left exactly as it is.

Right now `readThrough` and `others` each call `decodedEnds(j, near)` and loop over the two tracks. For each track that has a `near` position, a track that decodes to nothing is passed to `j.gone(k)`. A track whose run ended early is passed to `j.cutAt` with its cut. Any other track is passed to `j.endsAt` at the point where its last frame ends. `readThrough` folds each cut into a running `length` that starts at `end`. `others` keeps the earliest cut in an optional and clamps `end` to it afterwards. The verdicts match. Only the branch order and the way the cut is gathered differ.

I will pull the loop into one helper that takes the `Judging` and the `near` array, makes the same three verdicts in the same track order, and returns the earliest cut as an optional. Returning the optional rather than a clamped length fits both callers. `readThrough` returns `min(end, cut)` when there is a cut and `end` when there is not. `others` clamps `end` only when a cut exists, as it does now. I prefer this to passing `end` in and getting a clamped value back, because `others` goes on to compute `held` from `end` and tests whether it is finite and positive. Keeping "no cut" apart from "cut at end" leaves that logic where it is. The helper goes just after `decodedEnds` so that it sits next to the code it builds on. Its comment takes over the note that a track with nothing decoded limits nothing, which now sits beside the `gone` call in `readThrough`.

On equivalence: the smallest cut found by strict less-than, then clamped against `end`, matches folding each cut into `end` one by one for ordinary values. The calls on `j` happen in the same order, picture then sound, so any state they change builds up the same way. A track without a `near` position is still skipped untouched. If no track has one, no verdict is made and the length stays `end` in both callers.

Nothing else needs to change for the callers. They still build `near` the way they do now. Whether anything outside this file repeats the same loop still needs a look, but the refactor does not depend on it.

Tests should pin the shared behaviour through both entry points. A track that decodes to nothing is marked gone and does not shorten the length. A cut track shortens the result to its cut, and with two cut tracks the earlier cut wins. A whole track is ended where its last frame ends and leaves the length at `end`. On the `others` path, a cut that leaves `held` non-positive should still fall back to the stated length.